When the game is the only client of its X server, it can lose its display at startup. The shared-memory probe closes its connection before the library connects, and in that gap the server may reset or end and drop the new connection. Startup should keep the display reliably.

Right now check_shared_memory opens its own display connection, queries shared memory, and closes it at once. After that, allegro_init and set_display open the library's connection. If our probe is the server's only client, closing it leaves the server with none. A server then resets, or ends if it was told to, and it drops a connection that arrives in the meantime. So the game would lose its display between the probe and set_display. The probe is done early on purpose, before the library has threads, so I don't want to move it later.

Instead I'll keep the probe's Display open in a file-static pointer and add close_probe, which closes it only once set_display has run. I'll declare close_probe beside check_shared_memory. It has to do nothing when XOpenDisplay failed, and it has to null the pointer so that a second call does no harm. A test should start the game as the sole client of a server that resets when its last client leaves, and check that the game keeps its display past set_display.